The straighten tool's rotate-and-crop step draws its result straight into a bitmap, because the code once had no image-filter engine. Now that filter images exist, this step should produce a lazy filter image. It should not render pixels at once, so it can be chained with other filters and rendered only when needed. The user-interface image conversions should also be able to go to and from filter images. Otherwise callers keep paying for an early rasterisation and lose the crop's real position.

Today the header describes `mvr_imageByApplyingRotation` as taking a bitmap `graphics::ImagePtr` and returning one. It turns the image about (width / 2, height / 2), then draws the crop straight into a new bitmap whose whole area is the crop rectangle, rounded to whole pixels. The result is transparent where the turned image does not reach. It returns none for a crop rectangle that is null, infinite, empty or unreasonably large. The comment explains this was only done because no filter engine existed. A bitmap has no origin of its own, so the crop's position is lost.

With `graphics::FilterImage` and `FilterContext` available, I switch the signature to take and return `graphics::FilterImagePtr`. The result is a lazy image whose extent is the crop rectangle where the turned image covers it, so a zero-angle crop yields the crop intersected with the image's extent. The rotation centre now comes from the size of the extent. I drop the validation of crop rectangles and put the burden on callers, who must pass an image with a finite, non-empty extent. Only a null image still gives none. I also add `CIImage` and `imageWithCIImage` next to the bitmap conversions. The second renders over the image's extent, and it is where an empty, infinite or oversize extent now returns none.

Callers of the rotation, probably in the straighten tool, need to move to filter images and render at the end. The tests should check the turned image's extent, for example a minX of 50 and a height of 200 for a quarter turn. They should render through a context to check pixel colours, confirm that plain crops have extent crop ∩ image extent, and confirm that a round trip through a filter image keeps pixels and size.